Several sources each carry their own private copy of the same helper that trims spaces, tabs and carriage returns from the ends of text: the grain CSV reader, the grain table rows and the pasted-block reader. The copies can drift apart without anyone noticing. The trimming rule should be defined once and shared, and what each reader accepts should stay exactly as it is today.

In this file, a file-local `trimmed` strips ' ', '\t' and '\r' from both ends. It is used in two places: on each comma-separated field in `parseGrainLine`, and on each line in `readGrainCsv` before the empty-line and header checks. The grain-rows code has an identical copy. The pasted-block code has a third one in an anonymous namespace that tests the same three characters in a different order. Since the pasted-block code is being reworked so that its line splitting can be shared, I'm lifting its trimmer out of the anonymous namespace as `tarvel::trimmedText` and declaring it in pastedblock.h. That gives one definition for everyone.

Here, the change is small: include pastedblock.h, delete the local `trimmed`, and call `tarvel::trimmedText` at both sites. The set of blank characters stays the same, so CSV parsing is unchanged. The change also adds a dependency on the paste header. Moving the helper to some neutral text utility would also work, but this header already exists and is the natural owner. A test should show that CSV lines with trailing '\r' or tab-padded fields still parse, and that whitespace-only lines are still skipped.